Downloads that come from a list entry already know their size. Yet each one is still handled on every progress update from the network reply, which fires with every batch of bytes. That adds needless work on large downloads and may override the known size. Progress updates should only be followed when the size is unknown beforehand.

In startDownload, once the reply exists and has no immediate error, I always connect QNetworkReply::downloadProgress to onDownloadProgress, next to readyRead, finished and metaDataChanged. The reply emits downloadProgress with every batch of bytes. I think onDownloadProgress mainly takes the total size from the reply. For a task built from a list entry, expectedSize already holds that size, so the handler runs constantly for no gain and may replace a trusted value with whatever the server reports. I need to check what onDownloadProgress actually does before relying on that.

My fix is to connect downloadProgress only when expectedSize is -1, which I take to mean the size is unknown. This is simpler than returning early inside the handler on every call. It also stops the per-batch calls altogether. The other three connections stay as they are. I still need to check whether anything else depends on onDownloadProgress running, such as progress display, and whether it should move to readyRead for tasks of known size. A test should cover two cases: a task with a known size keeps that size and does not enter the handler, and a task with expectedSize -1 still picks up its size from the reply.